qdv-auhost can overwrite its own inputs. Outputs (--out, --report and the script's save-state files) are only checked against each other, and only by exact name. So --out naming the script, a save-state landing on the unit's file or on a state the script restores, or two outputs reaching one file by another path or a link, all go through and can destroy a file. The script is also read whatever its size. An output that is any file read or another output, by any path or link, should be refused before anything runs. A script over 16 MiB should be refused, and the help text should say both.

Today openOutputs receives a vector of OutputFile pointer and path pairs. It puts each non-empty path in a std::set and complains "is named as two outputs" on a repeat. That catches only identical strings. "out.wav" and "./out.wav", or a symlink to the same file, pass. Nothing at all compares outputs with the files qdv-auhost reads: the unit, the script given with --script, and the states the script restores. The outputs are written whole and then committed into place, so an output that is one of those files silently replaces it. The script itself comes in through qdvhost::readWholeFile with no limit on size.

The cause is that the check has no idea of inputs and no idea of file identity. The plug-in host is getting the same treatment, through qdvfiles::sharedFile, which compares files by identity rather than by name. I want qdv-auhost to use that one shared check instead of growing its own. So openOutputs takes a list of named inputs next to the outputs. Each output becomes a qdvhost::NamedOutput carrying a role ("--out", "--report", "the script's save-state") as well as the file and path. That way the message can say which two parts of the command collide, not just repeat a path. A refusal stays kExitUsage, as the old duplicate check returned.

The inputs have to be collected in main before openOutputs runs. First come the unit's files, which I take from AuHost::unitFiles(unitPath) under the role "the unit's file". A unit may be more than one file, so every one of them counts; whether unitFiles already gives the full list still needs a look. Next comes scriptPath, when given, as "--script". Last comes each state the script restores, added under "the script's restore-state" right where it is actually read into states.

One edge case matters there. A file the script saves before restoring is restored from that save and never read from disk. It must not be listed as an input, or a script that saves and then restores the same file would be refused. Adding the input next to the states.emplace, after the file has really been read, keeps that case working.

For the script size I switch to qdvfiles::readRegularFile with a kMaxScriptBytes of 16 MiB, far more steps than any test plays. That matches how the plug-in host reads its inputs and also refuses a script path that is not a regular file. The failure still goes out through the same "cannot read" message and kExitFile. The usage text gains a sentence on the refusal of shared files and one on the 16 MiB limit. The commit loop at the end changes only to read output.file and output.path from NamedOutput.

Tests should pin several cases down. Each should be refused with the usage exit code before the unit loads: --out naming the script through a symlink; --report and --out reaching one file by two different paths; a save-state that is the same file as a state restored earlier; an output that is one of the unit's files. A save-then-restore of one file must still run. A script one byte over 16 MiB must fail with the file exit code, while one at exactly the limit must be read, so the bound's direction is pinned too.